The profile CSV that ti82run --profile writes and the coverage CSV that ti82test --coverage writes must keep exactly the same format, so tools can read either one. Today each tool builds its CSV with its own copy of the code, so the two can drift apart.

Right now Coverage::csv writes the header "file,line,executions,tstates" as a literal, and so does profileCsv on the run side. Each file also has its own csvField helper, in an anonymous namespace. That helper quotes the file field when it holds a comma, a quote or a line end, and doubles any quote inside it. Each file then joins the row by hand. The two copies match today, but nothing holds them together. A change to quoting or column order in one would quietly break anyone who reads both outputs the same way.

I'd rather not just expose one csvField, because the header and the column layout would still be written in two places. So I'm putting the header constant and a whole-row function next to CycleProfile in the ti82 namespace, and both tools call them. I'm also documenting there that the two commands share this format. The row keeps the same quoting rule and the same numeric formatting, and the line is passed as an int.

Both local helpers go away. A test should check that both outputs still start with the same header, and that a file name containing a comma or a quote comes out quoted with the quote doubled.